The event-wait state that recording, playback, single stepping and animation all share is called "run", with a header and reset function named after it. The name says little about what the object holds: the pending event, the last event, the waiting periodic run, the script file and the playback flags. That makes code that touches it harder to read, and it invites confusion with other "run" ideas such as run files and the run menu. The state should be named for what it controls, and every user should follow that name, with no change in behaviour.

This script test drives the recording path directly. It resets the shared state with `reset_run`, puts periodic events into `run.periodic_run`, and flushes that count as one DRAXO_PERIODIC record before the next other event. Then it plays the file back, sets `run.playing`, and checks `run.pending_event` and `run.last_event` after each `read_script_event`. Every one of these names comes from the `run` object in `events/run_state.h`. The struct is really the event-control state of the wait loop, so I am renaming the header, the object and its reset function. The open and close entry points become `open_event_control` and `close_event_control`.

I could leave a `run` alias in place for a while. That would keep two names for one object, and the old name is the problem. So I am updating every user together: the event wait, the script code, the unattended-script code, and this test. While touching those files I am also moving the regular-file-only stream opener out of the script code into a files module, because the unattended script opens its file through it as well. The Latin-1 and UTF-8 helpers move into a text module. None of this changes behaviour.

This test only needs the new header and the new names. The mouse check grows past the line width, so I split it over two lines. What it must still pin down does not change. Periodic events recorded as counted runs must come back one at a time with the right count. Each mouse event must keep its x and y, and each keyboard event its key. After the last event, `read_script_event` must return 0. A recording with no events must leave no file behind.